The opaque dark panel colour behind popups, cards and dropdowns is defined several times. The chat screen uses a chat-specific palette entry, and other widgets such as the date range picker, sidebar and category combo boxes hard-code #2D3E44 or rgb(45, 62, 68). The tone should come from one app-wide colour so these surfaces stay consistent and can be retuned in a single place.

ChatScreen styles its `chatPanel` frame with `ChatPalette::panel.name()`. That makes the chat feature's own palette the source of a colour that is really app-wide, and it is why `chat_palette.h` gets included at all. I am switching it to the shared `AppColors::opaqueGlass` and including `app_colors.h` in place of the chat palette header. The frame keeps its existing rim (`cssColor(AppColors::whiteAt(0.1))`) and its 12px radius. The other card helper that used `ChatPalette::panel`, and the hard-coded #2D3E44 strings in the date picker, sidebar combo and category dropdown, move to the same constant. `AppTheme::palette()` takes its window colour from it as well.

I keep `.name()` here rather than `cssColor()` because the panel was always emitted as an opaque hex string. Whether `.name()` stays correct depends on `opaqueGlass` being fully opaque. The name suggests it is, but that still needs a check. I also need to confirm that `ChatPalette::panel` has no users left, or that the chat palette header is no longer needed elsewhere. A quick visual or stylesheet-string test should confirm the panel background matches the other popups.